Today libatspi runs on a dedicated thread with its own private GLib main context. The direct connections libatspi opens to applications still attach to the process's default context, which the Qt main thread runs. So those messages are handled on the main thread, and answers to the AT-SPI thread's calls can wait on it. Every libatspi call and every message on its connections should be handled on a single thread, off the Qt main loop, with no per-element patching.

The focus locator currently works around a mismatch. libatspi hooks each direct application connection to the process's default main context, but our calls run on a private context. To compensate, `keepOnThisThread` re-hooks each element's `parent.app->bus` onto `g_main_context_get_thread_default()`. It is called in three places: for each focus event source, for each remembered element before its states are read, and for each desktop child in `askApplications`. That is whack-a-mole. Any element reached by another path, such as text flow relations or a tree search, may still have its connection served by the Qt main thread. Also, a call can block before the element is re-hooked.

Fixing the cause is cleaner than patching every entry point. The owner of libatspi in SystemAXClient stops running a private context and runs everything on the thread that runs GLib's default main context, `Base::GlibThread`. Then libatspi's own choice of the default context is already the right thread, and `keepOnThisThread` can go entirely, along with its calls. `Thread` becomes `Accessibility`, which calls `atspi_init()` and builds the `FocusLocator` through `m_thread.run`. It resets the locator and calls `atspi_exit()` on teardown. Comments that said "AT-SPI thread" now say "GLib thread", including the note in the time budget that only that thread makes libatspi calls.

I still need to check that nothing else in the process iterates the default context on another thread, since that would bring back the original problem. A test should show that a focus event and a call to an application's connection are both handled on the GLib thread while the Qt main loop is blocked. It should also show that capture still completes within its time budget.